Scanning plugin folders on Windows is slower than it needs to be. For every file whose name looks like a plugin, the scanner asks the file system for that file's attributes again, even though the folder listing it just read already holds them. Large plugin folders therefore cost an extra query per candidate file, which adds up, especially on network or slow drives. The wanted outcome is that ordinary plugin files are recorded straight from the listing. Files reached through links must still report their target's details, and results must stay the same as today.

Right now `ForEachInFolder` walks a folder with FindFirstFileW/FindNextFileW and gives the visitor only the name and `dwFileAttributes`. In the folder walk, a directory entry goes to `AddFolder`. A name that passes `IsPluginFileName` goes through `ReadAttributes(path, &data)`, and only if that succeeds does it reach `AddFile`. That second call is a per-file query for data that the `WIN32_FIND_DATAW` record already holds: attributes, creation, access and write times, and the size split into high and low words. The waste is only there because the iterator discards everything except the attributes.

My plan is to widen the visitor's argument to the whole `WIN32_FIND_DATAW` and add a small helper that copies the matching fields into a `WIN32_FILE_ATTRIBUTE_DATA`. That way `AddFile` keeps its current signature and whatever it does with the data later stays the same. I could have added a second iterator or a different callback shape, but both callers are in this file. Passing the full record is the smallest change, and the CLAP bundle walk only needs to read `found.dwFileAttributes` where it used to read `attributes`. In the bundle walk I leave the `IsFile(binary, &data)` query in place. There the binary is one level deeper than the entry being listed, so the listing cannot describe it.

Links are the edge case. For an entry that carries FILE_ATTRIBUTE_REPARSE_POINT, the listing describes the link and not its target. Size and times would be wrong, and a link to a missing target would be accepted when today's `ReadAttributes` call probably rejects it. So I keep the old path for reparse points: ask `ReadAttributes` and add the file only on success. All other files take the listing data. I put this split in its own `AddListedFile` method with a one-line comment, so the reason stays attached to the code.

The other concern is staleness. NTFS directory entries can lag behind a file that is still being written, so the listed size or write time may be old. I think that is acceptable. When the listing catches up, the stamp changes and the file is scanned again, and I note this in the helper's comment so the next reader does not "fix" it by adding the query back. I need to check how `AddFile` and its callers use the data, probably for change detection, to make sure nothing depends on fields the listing lacks. `WIN32_FILE_ATTRIBUTE_DATA` has no fields beyond the six I copy, so the conversion is complete.

A test should pin down three things. First, a plain plugin file in a scanned folder is recorded with the same size and last-write time that `GetFileAttributesExW` reports. Second, a symbolic link to a plugin file is recorded with the target's size, not the link's. Third, a dangling link is skipped, as it is now. A further check should confirm that a CLAP bundle's binary under an architecture folder is still found, so the changed callback signature has not broken the bundle walk.